The probe list in the Region union/intersection/clip round-trip test writes its braced initializers as `Probe {…}`, with a space before the brace. That clashes with the brace-initialization style used elsewhere. It should be made consistent so formatting checks stay clean and diffs stay readable.

The test loops over a braced list of Probe values. Each one carries x, y and the expected inBoth/inEither results, which are checked against both.Contains and either.Contains. Today every element is spelled with a space between the type name and its opening brace. Nothing about behaviour is wrong. This is purely a style mismatch, probably with the project's formatter configuration or the convention used in neighbouring code, and it would be worth confirming which rule the formatter enforces.

The fix is to drop the space in all five Probe initializers. The coordinates and expected flags stay exactly as they are, and so does the wrapping of the loop header across two lines. I am not restructuring the loop or hoisting the probes into a named array, because that would widen a cosmetic change into a semantic-looking one. No new test is needed: the existing expectations must still hold unchanged, and that is the only thing to verify.